TTrainer::Train has grown into one long function, where the epoch loop, the stop rules and the final measurement are all interleaved. The final training and validation errors are also computed along a different path from the per-epoch figures, so the two could drift apart. Please break Train into readable parts without changing how training behaves. The final figures should be measured the same way the epochs are, including after pruning. A network with nothing to train should still be refused by the trainer before any weight changes, with a clear error.

Today Train does everything in one body. It checks the inputs, builds the update rule, gradient buffer, row order, random source and measure, runs every epoch inline, applies four stop conditions one after another (callback, interrupt, target error, patience), and then measures the final errors through MeasureSet. MeasureSet drives the network's own Recall row by row. The epoch figures, by contrast, come from the TNetworkGradient model: AddPatternGradient's outputs for the training figure and MeasureForward for the validation figure. So bestError and the reported final error come from two different forward implementations. MeasureSet is also called with the output count passed in two different ways, once cast to int and once as the raw numNeurons.

I will pull what one run works with into a local Run struct. It holds the rule, rowsPerStep, shuffles, gradient, order, random and measure, and has an Epoch() method that returns the training figure. The stop conditions move into a StopAfter function that returns an optional TStopReason. The order of the checks stays the same. The callback still comes first, and the interrupt is read only after the callback has run, so a stop requested from inside the callback is still seen that epoch. Train keeps the checks, the loop, the best-snapshot handling and the result. I am not splitting out the non-finite restore or the pruning, since those read clearly where they are. I also set report.best directly from the comparison rather than inside the branch.

For the final figures I drop MeasureSet and build a fresh TNetworkGradient on the network after pruning, with trainGains false, then call MeasureForward. I cannot reuse `model`, because PruneNodes may have changed the structure it was laid out for. Pruning only removes connections and neurons, so the fresh gradient should pass the same checks. There is one exception. If pruning removes every trainable weight, a constructor that refuses "nothing to train" would throw after training has already changed the weights. That is why the gradient class is changing to accept a layout with trainable equal to 0. The refusal moves into Train, as a TException "the network has no trainable weight" / "Untrainable Network", thrown right after the model is built and before the data sets are checked or any weight moves. The header comment of TNetworkGradient has to say this.

Measuring through Forward instead of Recall is only sound if the two give the same bits. The gradient test therefore gains a check that, for every row and output, Forward's value is byte-identical to Recall's, compared with memcmp rather than a tolerance. The split of the gradient constructor into CheckBlocks, CheckNeurons and LayOut belongs to the same tidying. So does the fast path for blocks whose flags are all trainable, which must keep the bits unchanged for that test to hold.

Inside Epoch I will call AddPenaltyGradient unconditionally rather than guarding it with a `penalised` flag. That relies on it doing nothing for Kind::None, which I still need to confirm in the penalty code before I rely on it. Otherwise unpenalised runs would change. PenaltyScale is now read per epoch instead of once. That is cheap and gives the same value.

The tests should pin down several things. A network whose connections are all untrainable is refused by Train with the weights left untouched. Final trainingError and validationError equal the best and last epoch figures on an unpruned run. A run that prunes still reports finite final errors. The existing refusal cases, extended with a quadpenalty whose epsilon1 is not a number, still throw before any weight changes.